Opening the statistics window while another operation's Cancel is still pending can clear that pending request, so the other operation never learns it was cancelled. The window should leave a foreign cancel request in place and still compute its own figures completely.

The statistics window runs its counting through a progress object, and that object probably wipes any earlier cancel state before it starts, through a reset hook such as ForgetEarlierCancel. For the window this is wrong, because the process-wide flag may belong to another operation that has not checked it yet. The window has its own Cancel, so its progress adapter should make ForgetEarlierCancel do nothing. A guard in the window itself would not work well, because the flag would already be cleared by then. Whether the window's run also ignores the global flag, and so still finishes while a foreign cancel is set, needs a look.

The test sets the global cancel flag first, opens a Group-scope window over a small library and waits until it is done. It then checks that the flag is still set, and resets the flag before asserting so that a failure leaves no state behind. It also checks that the Kinds tab shows the whole bars 4, 1, 1, so the pending cancel did not cut the count short. Other callers, such as the construction of TExportSources, may need a small change as well.